The scroll benchmark's reported figure is unreliable. A single round is short, so one slow moment on the machine can skew the number for the whole benchmark. The result should be steady enough to compare across runs and against the Floor counterpart.

Right now every pair in main goes through registerPair with the same count of 5: open first screen, open complete, sort first screen, sort complete and scroll. The last argument is probably the number of rounds or repetitions. For the open and sort cases five rounds seem fine. A scroll round is short, some 30 ms, so with only five samples one stall from the scheduler or the disk can dominate whatever statistic is reported. That makes the VekScroll against FloorScroll comparison noisy.

The simplest fix is to raise the count for the scroll pair alone, to 20, and leave the other pairs at 5. I prefer this to a global bump, because the longer benchmarks would cost much more wall time for little gain. I'll add a short comment on why scroll differs, so nobody "normalises" it back. Both sides of the pair get the same count, so the comparison stays fair. It still needs a check that registerPair really treats that argument as repetitions and not as, say, a timeout.